Answering a piped column of dates, one query per line, does more work per line than it needs to. Building each answer copies and zeroes large answer structures: a date answer is built locally and then moved into the result, and an empty day slot still costs about a kilobyte of zeroes a line. The query reader also tries every Julian Day prefix on each input, even when the text cannot start with one. The answers must stay exactly the same. Only the per-line overhead on this hot path should drop.

Today AnswerDateQuery takes the parsed query by reference, copies it into a local, rewrites its fields (turning a JDN into a Western date, filling in a day), and builds a local DateAnswer whose query is set to that copy. It then returns the whole answer by value. In AnswerQuery the text path does this, keeps the result only if it is exact, and moves it into r.year. So each line pays for a copy and a move of a sizable struct. Separately, QueryAnswer holds the day as std::optional<DayAnswer>, which is large even when empty. ParseDateQuery also runs up to four Cursor::Take attempts for "JDN", "JD", "jdn" and "jd" on every input.

I'll add an overload that fills a DateAnswer the caller owns. It sets a.query from the input and then works on a reference to a.query in place of a separate copy. The existing by-value function becomes a thin wrapper, so other callers don't change. AnswerQuery then emplaces straight into r.year. If the answer is not exact, or a DateError is thrown partway through the fill, it has to reset r.year so that a half-filled answer never leaks out. The day moves to a unique_ptr, which needs <memory>, and the result of AnswerDay is moved onto the heap. Anything else that reads r.day as an optional probably needs a look.

For the JDN check, a cheap first-character test on norm saves the Take calls. I need to be sure norm is never empty at that point, or indexing norm[0] needs a guard. Tests should pin identical output for JDN queries, Western dates from 1873 on, and inexact or throwing cases, checking that r.year is empty afterwards in those last two.